When a download starts a few days back, it replays the entry records of races whose results are already stored. Each replayed record overwrites the runner's slot, so finished results get replaced by older entry data. A slot should keep the newer record. Deletions and cancellations must still always apply.

Separately, when one held file fails to write during a flush, the files after it are lost. A failed write, whether at the end of an import or at the hold limit, should no longer cost the other files. All of them should be written, and the error reported afterwards.

Today PutSlot skips a write only when the stored bytes already equal the incoming line. Any other runner line replaces the slot. I mean to compare the stored line's creation date, bytes 4-11, with the incoming one. If the dates are equal, I compare the data division read as a stage from "1" to "7". The slot keeps its line when the incoming record is older, or on the same date but at an earlier stage. An incoming "0" or "9" always applies. So does a slot that holds no dated SE line, whether empty or damaged, or one whose date is not all digits. A division outside "1"-"7", such as "A", decides only through the date. The check has to run in both paths: the fast in-place compare and the split-lines fallback. The realtime update goes through the same slot code, so it probably gets this behaviour too. I'll document the rule at the declaration. A test should cover each case: an earlier date, an earlier stage, the same stage, a later date, "0", "9", and an empty slot.

In Flush, the loop writing the held files stops at the first FileError. By then the held map has already been cleared, so the remaining files are dropped. I'll add a helper, WriteEach, which writes every file and remembers the first exception. After the loop it rethrows that exception. I'll use it for the forced write at the hold limit as well. I'll test this with a rewrite hook that fails for certain files, then check that the others land and that the error surfaces.